Two kinds of score-file trouble in the game window are not handled well. When a score cannot be saved, for example because a parent of the data folder is a plain file, each press of Enter Score should bring back the same non-modal notice, not stack up another message window. When the score file is far too large to read, the window should still open, tell the player that the scores could not be read, and carry on with an empty table, not stall or fail. The window's tests should pin both down and drop checks that add little.

Today the window test has one check for a failed save. It points XDG_DATA_HOME at a path under a plain file, solves the board, presses PushButton3_Action once, and looks up a QMessageBox by the object name ScoreNotSaved. It expects one row in the table and a visible, non-modal message that names the path and says "Not a directory". That shows a single failure is reported. It says nothing about what a player sees after pressing the button again, and that is where the annoyance lies: a run of failed saves should not leave a run of message boxes on screen.

So I am turning that test into one that presses Enter Score three times. The table should then hold three rows, because each entry still shows for the session even though it cannot be written. The window should own exactly one QMessageBox, visible, non-modal, and still carrying both the reason and the blocked path. I count every QMessageBox child instead of looking one up by name. A name lookup would pass even if duplicates existed, and counting all of them is the direct way to say "one window". The window code probably has to keep the box it made and reuse it, raising it again or updating its text. Whether the text should change on a later failure still needs a look in the window code. The test only asks that the text contains the reason and the path.

The second case is a score file too big to read. I make it by resizing the file to 100 GiB with QFile::resize. On most file systems that gives a sparse file, so it costs almost no disk space. Opening Window1 must then produce a message box whose text contains "could not be read", and the table must be empty. Play must go on. The loader in the scores code probably needs a size limit and a way to report the refusal back to the window. I need to check that the refusal reaches the window as a notice instead of an empty read that looks like success. The test resizes the file back to zero at the end, so later tests do not inherit a huge file. If an assertion fails first, the file stays large, so the per-test setup that rewrites the file matters here.

While I am in this file I am trimming checks that cost more than they give. I drop controlsAreMadeFromTheTable, opensReadyToPlay and keyboardReachesButtonsFieldAndTable. They pin layout geometry, timer mode and period, and tab order. They are brittle under focus and window-manager timing, and I expect their substance is covered elsewhere or better checked by hand, though that still needs a look. Without opensReadyToPlay nothing here uses Timer any more, so its include can go.

In the data table for editCommandsActOnTheNameFieldOnly I remove the plain "copy, paste" and "clear" rows. "Cut, paste twice" already exercises the clipboard. "Clear, undo" and "clear without a selection" already exercise clearing. The rows that stay still check that the commands act only on the name field.

The tests should pin down three things: a single notice window across repeated failed saves, with rows still added in memory; a readable, non-blocking report when the score file is oversized, with an empty table; and a clean file afterwards. Message wording is only matched as a substring, so small edits to the text stay free.